Every exported call clears the library's error code on entry, and callers read it back afterwards. Both take the shared error lock each time, which makes this very frequent step cost more than it should. Exceptions that reach the C boundary also need one common way to become an error code and a readable message. Even when memory runs out, the caller should still get the code.

Right now `clearError` and `lastError` each lock `errors().mutex` just to write or read one `int32_t` in the `ErrorState` chosen by `stateOf`. Because every call clears first, every call in every thread passes through that one mutex. I want to make `code` a `std::atomic<int32_t>` so the clear and the read need no lock. The `texts` map stays under the mutex in `setError`, because it is a real container. A reader may now see a new code a moment before its text is stored. I think that is acceptable, since the text is only fetched later through `translateError`, which probably still locks; I'll check. I also need to confirm that `stateOf` only picks fixed storage and never inserts anything, because I'll be calling it without the lock.

For exceptions I'll add a `noexcept` helper, meant to be called from inside a catch block. It rethrows with `throw;` to find out the kind of exception. A `bad_alloc` becomes "out of memory", a `std::exception` gives its `what()`, and anything else is "an unexpected failure". It then records `kCaughtExceptionCode` with the text "function: reason." and returns 0, so entry points can return it directly. Building that string can itself throw, so an outer catch stores the code atomically without any text. The exported entry points elsewhere still need wrapping to use it. Tests should check that a thrown exception yields that code and message text, that a clear resets the code to 0, and that concurrent clears and reads behave correctly.